Several test files name GoogleTest as `testing::…` without a leading `::`. These files sit inside anonymous namespaces that are probably nested in the project's own namespaces, so a project namespace or name called `testing` would capture those references. The tests would then fail to compile, or silently bind to the wrong thing. I want every test to refer to GoogleTest unambiguously from the global namespace, so that project code can use such names freely. Test behaviour, including the stdout and stderr captures and the temporary-directory naming, must stay exactly as it is.

The headless-run fixture derives from `testing::Test`. In `SetUp` it builds its scratch directory name from `testing::UnitTest::GetInstance()->current_test_info()->name()`. The tests call `testing::internal::CaptureStdout`, `CaptureStderr`, `GetCapturedStdout` and `GetCapturedStderr` to check that a run prints nothing on stdout and only the preflight's `timemargin` warnings on stderr. Every one of these is an unqualified lookup of `testing`. C++ looks first in the anonymous namespace, then in whatever project namespaces enclose it, and reaches the global GoogleTest namespace only if nothing closer matches.

Today nothing closer matches, so the code works. That holds only by luck. A `testing` namespace for shared test helpers under the project namespace, which is plausible, would make `testing::internal::CaptureStderr` an error. Worse, a helper with a matching name inside it would be picked silently. The other test files have the same exposure: the SPSA command fixture, `testing::Message` in a `SCOPED_TRACE`, and `testing::Test::HasFailure` in the plain-scan test. I qualify all of them as `::testing::`, which pins the lookup to the global namespace whatever the project declares.

I could instead add a `using` declaration or a namespace alias in each file. That only moves the ambiguity, and it reads worse than the fully qualified name GoogleTest's own macros already expand to. The macros themselves, `TEST_F`, `EXPECT_EQ` and `SCOPED_TRACE`, need no change because their expansions already qualify globally. The same hygiene applies to the JSON reader tests. Their local helper `parsed` lives in an anonymous namespace inside `vantorelle::json`, and that short name could clash with a project name of the same spelling. I rename it to `parsed_value` and update every call site there.

The longer `::testing::UnitTest` token pushes the directory-name expression over the line limit, so I reflow it. The string it builds is unchanged: the `vantorelle-headless-` or `vantorelle-spsa-` prefix, the pid, a dash and the test name. Each capture still pairs with exactly one matching fetch. In the replacement test, stderr is still captured at the start and discarded at the end with a bare `::testing::internal::GetCapturedStderr()`.

No new test is needed. The change is purely about name lookup, so the proof is that every test file still compiles and the existing expectations pass unchanged: the empty stdout, the exact warning text, the games counts and the config-file checks. I should still grep the rest of the test tree for any remaining unqualified `testing::` use, since the edit probably needs to reach every file to be worth making.